The fuzz harness's checks on parsed keys and signatures only accept OpenPGP version 4 keys and version 3 or 4 signatures. Now that the parser handles version 6 keys and signatures, including native Ed25519 and Ed448 keys, every such record would fail these invariants. The checks need to accept version 6 keys and signatures and hold them to that format's layout. That means the larger header with a value count, raw fixed-size Ed25519/Ed448 material and signature halves, salts that only version 6 signatures carry, and issuer fingerprints of either length. Otherwise the fuzzer cannot exercise the new code.

Today `check_key` requires `key->version == 4` and `body[0] == 4`. It expects the curve OID length at `body[6]`, and it counts every key value as a two-octet length prefix plus its bytes, capped by `key_values`. `check_one_signature` accepts versions 3 and 4 and ties the absence of subpacket areas to "not version 4". It treats only DSA, ECDSA and EdDSA as carrying two values. So a correctly parsed version 6 key or signature trips a check. So does any Ed25519 or Ed448 key, since `key_values` returns 0 for those algorithms. Now that the parser produces these records, the checks have to describe them.

For keys, the change that carries the rest is the header size. A version 6 body has four more octets after version, creation time and algorithm: the count of the values. I compute one `head` offset, 10 for version 6 and 6 for version 4. I use it both for the OID length octet and the OID comparison. I prefer this to a separate version 6 walk because the rest of the layout is the same, and two copies of the offset arithmetic would drift. The body's first octet should equal `key->version` and no longer be pinned to 4. I also refuse legacy EdDSA in a version 6 key, since that pairing is not meant to exist.

Ed25519 and Ed448 keys hold one value of raw octets with no length prefix: 32 and 57 octets. A small `native_octets` helper returns those sizes and 0 for integer-based algorithms. In the slot loop, a native key's slot 0 must have exactly that length, and it adds no two-octet prefix to the running count. I considered taking the size from the curve table, but `curved` covers only ECDSA and EdDSA. For these two algorithms the curve check therefore only passes with `PELLAX_CURVE_NONE`, so the algorithm itself has to give the size. Because a version 6 key states its own count, its values must end exactly at `body_length`. Version 4 keeps the looser "not beyond the body" bound.

For signatures, version 6 joins the accepted versions. The subpacket-area rule becomes "version 3 has none", so version 6 may carry areas as version 4 does. The salt must fit within `PELLAX_SALT_MAX` and be empty for anything but version 6. When an issuer fingerprint is present, its length must be `PELLAX_FINGERPRINT_LEN` or `PELLAX_FINGERPRINT_MAX`, because version 6 fingerprints are longer. Native algorithms count as pairs, and both halves must be exactly the native size. That check is stricter than the general bound, and it also catches a half that is missing or truncated.

Edge cases to keep in mind: a version 6 key whose count disagrees with its values should never reach the checker as a parsed key. The exact-length check is there to confirm that. A native key with a second slot filled already fails through `slot < values || len == 0`, because `key_values` returns 1. The checker relies on the constants `PELLAX_PK_ED25519`, `PELLAX_PK_ED448`, `PELLAX_SALT_MAX`, `PELLAX_FINGERPRINT_MAX` and the signature's salt and fingerprint-length fields. Those need to exist in the parser's headers as I expect. I should also look at whether `keystr_from_pk` copes with version 6 keys, since the checker still calls it on every key.

The fixture suites gain a version 6 case set and a "weakhash" cause word. Those cases should cover version 6 keys with Ed25519 and Ed448, SHA-3, wrong salts and mixed versions. The fuzz corpus should probably gain version 6 seeds, so that these invariants are actually reached. They should pin the exact-length rule, the native half sizes, and the refusal of salts outside version 6.